The session fuzzer lets a single input run for a very long time. It can trigger many key renegotiations, each a TLS handshake that is slow under the sanitizers, or it can advance the simulated clock by hours. Each input should stay well under the fuzz run's timeout.

The fuzz server class in this file tracks keys, tokens and data keys, but it keeps no count of how many key negotiations it has begun. Every negotiation goes through `open`, which resets the key slot and starts a fresh handshake. The fuzz harness already stops an exchange after `kMaxRounds`. That only bounds back-and-forth within one action, though. An input made of many soft or hard resets, or many long waits, still adds up to a lot of handshakes or a lot of session time with the clock waking every second.

I want the harness to stop an input once its negotiations pass a budget, so the server has to expose the count. Incrementing in `open` catches every handshake in one place, including ones the peer starts and ones from the server's own resets. I add a counter member and a read-only `negotiations()` accessor. I don't limit negotiations inside the server itself, because that would change the protocol behaviour being fuzzed. The budget is policy, so it belongs in the harness. A test should check that the count rises by exactly one per `open`.